When the differences list given with --diferencias cannot be written, the whole run ends on that error. The list should still be shown on screen, the failure reported, and a chip that differs should keep its "differs" exit code.

Today writeOutput picks between writeStream for "-" and safe_io::writePath for a real path. It also turns any nonzero error into the end of the run. reportMismatches calls it before it says anything about the mismatches. So an unwritable --diferencias file stops the run before the list, the total or the diagnosis is told. It also replaces kDifiere with whatever exit writeOutput raises. I want the error number back instead of an exit. I'll pull the stream-or-path choice into a writeOutputFile that returns 0 on success, and keep writeOutput as a thin wrapper so its other callers and their messages stay as they are.

reportMismatches then says the lines first, writes the file, and reports a failure with pathShown and safe_io::reason. When the chip matched there is nothing else to tell, so it throws Exit{kUsoInvalido}. When it differed, it keeps kDifiere. ECANCELED from an interrupt probably also needs a look there. Tests should pin both cases: the exit code when the file can't be written, and that the lines are still said.